A teacher running a game cannot yet drive it from the keyboard or a menu. Keys such as Right to advance, Space to reveal, P to pause, Ctrl+L to lock the roster and Ctrl+Shift+M to mute students should act on the game. They must do nothing while the matching action is unavailable, leave text that is typed into a field alone, and keep working when the projected game display is the active window. QML also needs to reach the commands, the second-screen handling and the update dialog. A shell window with a menu bar must not hide its content behind that bar.

The app object builds its QML engine, then the WindowController, then declares the windows and exposes itself to the engine. The singletons it registers are the app itself and services such as RatingService, Windows and AccessControl. No object holds the app's commands, so neither a menu nor a shortcut has anything to bind to. The shell therefore cannot offer keyboard control of the game, and it cannot show a second screen or an update dialog backed by a real model.

I want one owner for these pieces, so I am adding a makeCommands step to the constructor. It builds a KeyActionRegistry, a SecondScreenManager, a TallyhoopCommands and an UpdateDialogModel, each held in a unique_ptr and reached through an accessor, as windows() already is. The step has to run after declareWindows, because both the screen manager and the commands take the WindowController. It also has to run before exposeTo, so that the singletons resolve when QML first asks for them. TallyhoopCommands receives its collaborators through a single Services aggregate: the game and student managers, updates, screens, keys, windows, the file inbox, onboarding, the URL opener from the environment, the cloud origin and host, the version, and a quit callback that goes through quit(). I prefer this to letting the commands reach back into the app, because a test can see exactly what they touch. The version probably comes from the build info, which is why that header is needed. MenuCommand objects are made only by the commands, so I register the type as uncreatable under the module name.

Two window behaviours have to change alongside this. First, once the shell is an ApplicationWindow with a menu bar, parenting the root into the window's raw content item would put it underneath the bar. makeRoot should read the QML contentItem property, and fall back to the raw content item only for a plain Window. Second, front() calls show(), which under Qt 6.4 takes a window out of full screen. Bringing the projector display forward should therefore call show() only when the window is hidden or minimised; otherwise it only raises and activates the window.

There are edge cases the keys must respect. A shortcut whose item is disabled, such as Right, Space or Ctrl+L while the game is still in setup, must leave the state untouched. Space typed into a focused TextField must end up as text and must not reveal the answer or pause the timer. Shortcuts must also fire when the game display window has focus and not only from the control panel. And when a second screen takes over a key and later gives it back, exactly one binding should exist at every moment, or Qt will report an ambiguous shortcut.

The tests should press real keys with QTest on the offscreen windows, so that they go through Qt's shortcut handling. Each case above needs its own test, checked against the game state, the paused flag, the roster lock and the student mute. The shell fixture needs a small deck helper, and it needs an opener that records URLs instead of launching a browser.